The helper that decides whether an event's track takes part in note pairing and pitch counting is named as if it were about what is visible on screen. That misleads readers of the analysis code. Give it a name that matches its role, with no change in behaviour.

Today `trackShown` returns true when `e.track` is non-negative and either the `TrackFilter` is empty or the track's entry is true. Note pairing in `pair`, `countNoteStarts` and both scan loops in `NoteIndex::followRestore` call it to skip events on excluded tracks. None of these callers deal with display. The comment on `TrackFilter` already says it picks which tracks "take part", so "shown" is the wrong word. I plan to rename the predicate outright rather than keep `trackShown` as an alias, because two names for one check would leave the confusion in place.

The body stays exactly the same. A negative track still fails, an empty filter still passes every non-negative track, and an index past the end of the filter still fails. Every caller has to switch to the new name. I'll search the whole project for other uses, since there are probably more than the ones I know of. Existing tests should pass untouched. A small test should pin the three edge cases: a negative track, an empty filter, and an index beyond the filter's size.